The user-requisites dialog tests only use plain ASCII values, but real requisites are Russian organisation names with quotes like «». The cancel test should prove that such a name survives a cancelled edit unchanged, in the encoding the program stores it in.

Right now `cancelChangesNothing` puts "a" into `user.Text(0)`, edits the field, rejects the dialog, and checks that the value is still `std::string("a")`. A one-letter ASCII value can't tell me whether cancel leaves a non-Latin value alone, or whether something in the dialog converts it. So I'll seed the field with `W(QStringLiteral("ООО «Ромашка»"))`, which converts it into the stored form. After `reject()` I'll read it back through `Q(...)` and compare it to the same literal. Comparing as QString also makes a failing QCOMPARE print readable text instead of raw bytes.

While I'm in this file, I'll build the per-field values in `showsTheEightFieldsInTheDialogsOrder` with `std::string("t").append(std::to_string(i))` rather than `"t" + std::to_string(i)`. This is only a style change; the values stay "t0", "t1", and so on.

The test has to pin down that a rejected dialog leaves the Cyrillic and guillemet text exactly as it was stored.